The operation result codes are only partly named. The link header defines a handful, such as orSuccess, orNoAnswer and orUnknownRefusal. Device-refusal results, like the class 5, class 6 and class 8 mappings, are still bare numbers (3, 4, 5, 100+, 204) in the code and tests. I want every result code named once, in one shared place, with the wire values unchanged. That way callers and tests can compare against names rather than magic numbers.

Today this header declares TLinkResult (Ok through SegmentMismatch, with no value 5) and TOperationResult. The latter covers only the results the link itself produces: 0, 1, 2, 15, 16 and 999. MapDeviceError and MapClass8Error return literals, and the operator and table tests hard-code "data 999 0" or 204. Growing the enum in this link header would tie the operator and device-error codes to the link layer. Instead I move both enums into a dedicated result-codes header and include it here, so existing users of this header still see them. The new header then gains named values for the refusal classes and the class-8 range.

Every existing numeric value must stay exactly the same, including the gap in TLinkResult, because the results reach callers as plain ints. Tests should express the MapDeviceError table and the sound-ending cases through the names. Those cases include class-8 offsets such as first + 1 and codes at the range boundaries. The tests should still assert the same values as before.